Check-in entry talks to the master call-sign database with its own hand-written SQL. It does its own look-up, its own update and insert on Callmast, and it goes through a separate call-sign matching helper for suggestions. The master grid does the same job in its own way, so two parts of the program each read and write the same table with their own rules. A failure when reading the master database is dropped without a word. Check-in should share the one master store with the rest of the program, and use the same project-wide result type for its errors. Master-database failures the store holds for reporting should be able to reach the operator.

Today CheckInEntry keeps a Database for the master call-sign file and writes its own queries against Callmast. lookUp upper-cases the text and selects the first row by rowid with COLLATE NOCASE. updateCall runs an UPDATE through a rowid subquery and treats exactly one affected row as success. addMasterStation inserts a row and then tells CallsignMatching that a station was added. matchingCallsigns hands the master Database to CallsignMatching. Every failure is either returned as a bare false or turned into nullopt, so the operator never learns that the master database could not be read. The grid model is moving onto a shared MasterCallsignStore that owns the connection, the schema upgrade and the read and write failure messages. Keeping a second, private path in check-in would repeat all of that, and the two paths could drift apart on matching rules and error text.

So I'll have the constructor take a std::shared_ptr<MasterCallsignStore>. Because MasterCallsignStore::shared keys stores by absolute path, check-in and the grid end up holding the same instance when they open the same file. A null pointer means the net has no master database, and that replaces the old isOpen checks. lookUp becomes find, and the MasterRecord it returns is copied into a MasterStation. matchingCallsigns becomes callsignsContaining, with an empty list when the call fails or there is no store. addMasterStation becomes add. updateCall becomes updateStation and now returns Result<bool>, so the caller can tell "nothing to update" apart from a write that failed. I could have kept the SQL and only shared the Database, but then the store's cache and its failure handling would not see check-in's writes. Today that is the job the stationAdded call does by hand.

I'll also add takeMasterFailureToReport, which passes through to the store, so the UI can show a failure the store is holding, such as a schema upgrade that failed when the store was opened. lookUp still returns nothing on failure, because the entry row passes such failures over. The header comment should say so.

For errors I'll move from DatabaseError and DatabaseResult to Failure and Result. Outcome's field becomes `logged`, a Result<>, and ok() keeps reading that field. The empty-callsign case and insertCheckIn's failures keep their message text. The rollback after a failed commit now returns something, and I'll discard it with an explicit (void), since the commit failure is already handled by zeroing trafficRecordsAdded.

Some edge cases need care. lookUp used to return nullopt for empty text before doing any query. Whether find handles empty text the same way still needs a look in the store. updateCall keeps its early false when the callsign is empty, when there is no store, or when the callsign is not the current master record. It now passes an empty comments field to updateStation. I need to confirm that updateStation leaves comments alone rather than blanking them, because the old UPDATE only touched fname, location and state. lookUp used to select comments and still does through the record.

Callers of updateCall and of Outcome.error will need updating, and so will whatever builds CheckInEntry, since it now has to obtain the shared store. CallsignMatching probably loses its last users here. Tests should cover these cases: lookUp finds a record regardless of case and sets currentMasterCallsign. Update Call changes only the current record and leaves comments untouched. An added station shows up in matchingCallsigns. A null store gives nullopt, an empty list and false. A failed insert leaves Outcome not ok, with the message text unchanged.